The prize estimate can be requested in two ways: from the command-line options (revenue, prize split, jackpots, public percentages and optional own probabilities) or from an estimation input file. Each path checks the figures and assembles the model separately, so the same bad input can be accepted by one path and rejected by the other, or reported with different wording. Every estimate should be validated and built by one shared set of rules. The command line should keep pointing at the option the user got wrong, quoting the value as they typed it.

Today LeerPeticion builds its ModeloEstimacion by hand. It parses --recaudacion, rejects it unless it is greater than 0, then runs ProblemaImporte on it. It fills modelo.datos.reparto and runs ProblemaReparto as soon as the split has been read. Each --bote gets its own ProblemaImporte check. It then reads the public file, and the optional own-probabilities file, with LeerFicheroPorcentajes and copies the results straight into the model. ModeloDeEntradas, which serves the estimation-file path, repeats almost the same checks but words them differently and also runs Normalizar, failing with "demasiado grandes". The two paths have already drifted apart, and every new rule would have to be added twice.

The fix is to have both callers hand their raw inputs to one builder, ConstruirModelo. It takes the amounts in an ImportesJornada, the public rows and, optionally, the own rows. It returns either the model or a FalloModelo that names which input failed and why. The builder validates the amounts and the split and normalises the rows. LeerPeticion only keeps the parsing that belongs to the command line: the number format, the category ranges in CategoriaYValor, and the "greater than 0" check on the revenue. That check produces an option-specific message, so it stays here. The percentage files are read with LeerFicheroFilasPorcentajes, which gives raw rows rather than a finished PorcentajesJornada, so normalisation happens in one place. I also replace the scattered 15 - categoria index arithmetic with CategoriaDeAciertos, including where --premio fills the prize amounts.

I considered keeping the checks in the CLI and only calling the builder at the end. That would leave the duplication in place, so instead I translate the builder's failure back into CLI terms. Revenue failures quote the revenue exactly as typed. Split failures keep the "--reparto: " prefix. A jackpot failure needs the option as the user wrote it, so while parsing I store each raw --bote string in a PorCategoria<QString> keyed by category, then look it up with fallo.categoria. Failures in the public or own files do not abort the request. They are appended to p.errores as before, and the peticion continues without an estimate. The file path capitalises the first letter of TextoFallo, because its messages begin a sentence.

There are edge cases. The order in which errors are reported changes: a malformed --bote is now reported before a bad split value or an out-of-range revenue amount, because value checks happen only once the builder runs. If --bote names the same category twice, the later value wins in both the amounts and the stored text, so the message still quotes the value that was actually used. The own-probabilities file is still read whenever the option is given, even if the public file fails. Whatever the builder reports in that case goes to p.errores as before; I need to confirm it reports the public failure first. One more thing to confirm: the builder's problem text for amounts already contains the "el importe …" phrasing, since the CLI messages no longer add it.

Elsewhere, ModeloDeEntradas has to use the same builder. Its own blank-row check on the own probabilities stays, because it gives a more specific message. Programa's report loop and the tests move to PorCategoria, kCategoriasDePremio and AciertosDeCategoria. Anything else that reads files with LeerFicheroPorcentajes to build a model should probably be checked too.

Tests should pin down the following. The text of each CLI failure: bad revenue, a bad split and a bad jackpot, with the jackpot message quoting the original "CAT=EUROS" string. An unreadable percentages file should land in errores without aborting the request. The same faulty input given through the CLI and through the estimation file should be rejected by the same rule, and valid input should produce the same model from both.